Trailing comments in the headers and sources are aligned inconsistently. Some declarations put two spaces before a trailing `//`, some put more, and columns of comments drift. Template declarations, braced initializers, constructor initializer lists and long lines are also broken in different ways from file to file. This makes diffs noisy whenever someone edits a line near such a block, and it makes review harder. The wanted outcome is one consistent formatting style across the code, matching what the project's formatter produces. There should be no change in behaviour, only whitespace and line layout.

In this header, the playback session's `Notice` enum, its signals such as `markedDaysChanged`, `paneStarted`, `paneSeeking` and `paneRestarting`, and the private `Refresh`, `Pane`, `Channel` and `Download` structs all put two or more spaces before their trailing comments. The other files follow their own conventions. The simulator's `SimRequest`, `PlaybackOptions` and `Setup` structs hand-align comments into columns, but the column sits in the wrong place for some members: `firstFrameTimeMs` overhangs the column that the rest of `PlaybackOptions` uses. Elsewhere there are `template<class T>` on its own line, `{ false }` with inner spaces, and one-line constructor bodies. No single rule produced any of this, so every touch of a neighbouring line invites a formatting argument.

I want the formatter's output to be the source of truth rather than hand alignment. Its settings put one space before a trailing comment and align consecutive trailing comments into a shared column. They join a template header to its declaration, drop the spaces inside braces, break constructor initializer lists onto their own lines, and wrap lines past the column limit. I could instead fix only the visibly misaligned members by hand. That leaves the other inconsistencies in place, though, and they come back on the next edit. Running the formatter over all the touched files once keeps later changes to real content only.

The risk is low but real in a few places. Reflowed initializer lists, like the `create_table` step list or the `tableInfos` template argument pack, must keep the same elements in the same order. Wrapped range-for headers must keep the same expression. Comments must stay attached to the same member. The aligned column in a struct changes whenever its longest member changes, and that is accepted. In this file every edit is whitespace before a `//`, so declarations, enum values, signal signatures and member defaults such as `position = 0` stay as they are. I still need to check that any formatter configuration file in the project matches these choices, so that editors apply the same style.

No new test is needed. The existing build and test suite should pass unchanged, because the compiled code is identical. A useful check is that running the formatter again over these files produces no further changes. Comparing the token stream before and after, ignoring whitespace, should also show no difference.